Nothing today records what commands and LISP functions actually ask at the command line. HELP describes each command's prompts, but there is no way to compare that text with the prompts the commands really show. I want a command-line option, `--journal-invites FICHIER`, that appends one line per prompt to a file: the name of the command or function asking, a tab, and the prompt as displayed. It should be off by default. If the file cannot be opened, the program should fail clearly. With the journal in place, scripted runs can check the documentation against real behaviour.

The entry point already has a small pattern for options with values. `--script`, `--save-as` and `--plugins` each pass through the `value` helper and return `fail` with a French message when the argument is missing. I add `--journal-invites` the same way, storing it in a new `journal` string, and describe it in `kUsage` so `--help` lists it. The usage text should state the line format, a name, a tab, then the prompt as shown, because users will read the file themselves.

The recording belongs to the Console singleton, since every prompt goes through `Console::read`. It gains `openJournal`, which opens the file in append mode and returns whether that worked. Once `console` is fetched and echo is set, I open the journal if one was given and `fail` with the path otherwise. I do this before plugins load and before any drawing or script runs, so that no prompt is missed and a bad path stops the run early. I considered ignoring a bad path, but the user asked for the journal, so an explicit error is clearer than a silently empty file.

Edge cases live on the Console side. A prompt is written only when a named asker is active, so the terminal's own "Commande: " and dialog lines are left out. Tabs and carriage returns in a prompt become spaces so the line format stays intact. Lines that are blank after that are skipped. Only the last output line counts. The file is flushed after each line, so a crash keeps what was written. Commands and functions still have to declare themselves with `AskerScope`, and that wiring probably needs a look elsewhere. A test should run a script with the option and check the exact lines in the file, and also check that an unopenable path makes the program fail.